Trimming a JPEG with ringing artefacts sometimes leaves a stray margin. When real content, such as a plot's frame, ends a pixel or two short of a coding block's edge, the colour ringing is smoothed back up and spills a little into the next block. Trim then treats that sliver as content and keeps an extra block-sized band on the right or bottom instead of cutting at the frame. The wanted result is that such spill is recognised as ringing, so the trimmed rectangle hugs the real content. This matters most for charts saved at ordinary quality such as 75.

In `withoutRinging`, each of the four sides works out the block that holds the current edge of `r`, aligned to `grid.origin` with `bw`/`bh`. It then asks `ringingFreeDepth` how far into that band the deviation is only ringing. The band is capped at the end of that one block, or at the opposite edge of `r`. Say the true edge falls one or two pixels before a block boundary. The next block then starts with a thin sliver whose deviation comes from chroma upsampling carrying the ringing across the boundary. That sliver is scanned on its own as the start of a fresh block, and it is too thin to tell apart from content, so it survives.

My fix is to widen the band by one more block when the edge sits close enough to the end of its block. Then the sliver is judged together with the block it spills into. I measure closeness as `blockEnd - edge <= spill(block)`, where the spill is 2 for blocks of 16 or more and 0 otherwise. The 16 threshold marks blocks big enough to come from half-resolution chroma. For smaller blocks the spill is 0, so the band never grows, as the edge always lies before the block end. I still clamp to the same limit as before, so the band never crosses the opposite side of `r`. I could make `ringingFreeDepth` itself look across boundaries, but its depth logic is per block, and growing the band at the call site keeps it unchanged. The same helper serves all four sides. I just have to pass the mirrored coordinates (`h - 1 - r.bottom()`, `w - 1 - r.right()`) and the matching block size: `bh` for top and bottom, `bw` for left and right.

For a test I add a 400×300 plot to the `jpegRingingIsPassedOver` data. Its two-pixel frame spans x 40–301 and y 30–237, so the right and bottom lines stop short of a 16-pixel block edge. Coloured curves sit inside. Saved at quality 75, it should trim to exactly QRect(40, 30, 262, 208).